Scripts that build a long text piece by piece, as in a loop doing `s = s : piece`, run slower and slower as the text grows. Each pass copies the whole text, so the total cost goes up with the square of the final length. Other expressions on lines that run many times are also re-read from their tokens every time. These loops should take time in proportion to the length of the text they build. Repeated expressions should be computed faster. Results, error numbers and the token left after an expression must stay exactly as they are now.

Right now, every assignment in ProcessSubExpression calls EvalLogical for the right side, and EvalLogical re-parses the expression from tokens through BinaryLevel and the levels below it. StoreIntoVariable then always calls CopyValue with kCopyDuplicateTexts. So for `s = s : piece`, the evaluator borrows s, concatenates into a fresh text, and that fresh text is copied again on store. That is two full copies of a growing string on every iteration. The target slot is also found by FindSlot on the name every time, even though the token already carries a slot hint in tokenSlot.

The new compiled-expression layer turns a line's recorded tokens into a node tree. I can hook EvalLogical so that when CurrentCompiledExpression returns something, it calls EvaluateCompiledExpression. That module promises the same order of work and the same errors, and anything it can't do stays with the old path. On its own that doesn't fix the quadratic append. For that I want a targeted fast path. If the compiled expression's end token is kTokenEnd, the target holds only a plain text (flags exactly kValueText, nonzero textRef), and AppendedPiece confirms the shape `name = name : piece`, then I evaluate only the piece and write it onto the end of s's own heap text. When the heap block is too small I reallocate to needed + length + 16, which gives geometric growth. I also cache the current length in context.appendText/appendLength so I don't strlen the whole text each pass. The cache is only trusted when appendText equals the offset.

There are edge cases to handle. If the piece turns out to be a wide text or an object, the join has to follow ConcatValues's rules. In that case I borrow the variable, concatenate the ordinary way, and return kComputed so the normal store runs. An error while evaluating the piece ends the statement (kDone) with the addition released. If ToText fails without setting an error, I set kErrNotString. The piece may itself live in the string heap, for example when it is a substring of s. So I fetch its pointer again after VMalloc, and copy it before VFree of the old block. In the in-place branch I use memmove in case the regions overlap. If the grown allocation fails I try the exact size before reporting kErrOutOfStringMemory. After appending I still call FinishCompiledExpression so the current token matches what the evaluator would leave, and I borrow the variable into `result` for any caller that uses the statement's value. The in-place path is skipped for pointer statements, since the slot there is resolved through a pointer.

StoreIntoVariable also needs a move path. If the value has only number and text flags and is not borrowed, the statement owns it. I then memcpy it into the target, keeping the target's `unused` field, and reset the eval, instead of duplicating the text. Borrowed values and arrays still go through CopyValue. Whatever the target held before still has to be dealt with the way the copying path does. That tail is below this hunk and I need to check that the new early return doesn't skip releasing the old text.

Slot lookup can use token.tokenSlot when it is in range, the slot is occupied, and its slotName matches the name buffer. Otherwise it falls back to FindSlot. Because ProcessSubExpression peeks at the next token and restores the current one when there is no `=`, the save/restore record also has to carry cachedToken and tokenSlot. Otherwise compiled-expression lookup after a non-assignment would start from the wrong token.

Tests should pin down several things. Long loops building text with `:` must give identical results, including pieces that are numbers, pieces taken from s itself, and a wide-text piece. Errors raised inside the piece must leave s unchanged. Two variables sharing a text must not be affected by appending to one of them. An expression followed by more tokens must not take the fast path. The value of the assignment used as an expression must be unchanged. Error codes for undefined variables must be the same with and without a valid slot hint.